The test tables in this file have trailing comments that do not line up. Within a single table, some rows carry two spaces before the comment and others carry more, which leaves the comments ragged. The affected tables are the VoteBinPath cases and the InferPath cases. Other files across the project show the same kind of formatter drift. I want these tables to look the way the project's formatter lays them out, with each block of neighbouring trailing comments aligned to one column. That way a later run of the formatter produces no noise and review diffs stay about behaviour. Test data and expectations must not change.

In the VoteBinPath LetterByLetterMajority table, the cases with trailing comments put them wherever the row happens to end, usually two spaces after the closing brace. The longest row in each block, such as the "FMF,FM" case, sets the column the others should reach. The InferPath FromTheMrcasOfBAndC table has the same problem. The "C's code too short" row and the "C not two generations deeper" row sit one space short of their neighbours. This is what the formatter's trailing-comment alignment produces for consecutive commented lines, so the fix is to pad those comments out to match.

I could realign by hand in my own style, but that would just drift again. The better way is to match what the formatter emits, because the sibling test and source files are getting the same treatment: one-case-per-line initializers, struct bodies split across lines, and case labels on separate lines. Reformatting the whole set consistently keeps future formatter runs clean.

The edge case to watch is that alignment is per block. A comment only joins a column with adjacent commented rows. Where a row without a comment breaks the run, the next comments start a new column. So in the InferPath table the "B's code too short" row, which has no commented neighbours, forms a block of its own and keeps its spacing. Nothing semantic moves: every tuple's fields and expected strings stay identical, and only whitespace before the "//" changes. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report no differences.